The new-declaration dialog, TfmNovaDeclaracao, reaches for the application's storage facade through a global factory on its own. It does this when it checks whether a CPF is already taken and again when it creates and saves the declaration. So the dialog cannot be driven against anything but the real store, and it can disagree with whatever facade its caller is using. I want the dialog, and its Executar entry point, to work with the facade the caller hands it. That would make it testable with a fake store and consistent with the main window's facade.

Today TfmNovaDeclaracao calls FabricaKIRU::ObterFachada() in two places. ValidarCPF uses it to ask RecuperarIdDeclaracao(cpf) and ExisteDeclaracao(chave_). CriarDeclaracao uses it to call RecuperarDeclaracao and then SalvarDeclaracao on the new key. The static Executar builds the dialog with only a parent widget. On the import-last-year path it calls ImportarExercicioAnterior(dono, false), which probably also finds the facade on its own. The hidden dependency is the global factory. Nothing outside the dialog decides which store it touches.

I'll have the constructor take a shared_ptr<IFachadaKIRU> and keep it in a fachada_ member, which the header also has to declare. Both methods then use fachada_. Executar gains a fachada parameter. It passes that to ImportarExercicioAnterior, which needs a matching parameter wherever it is defined. Otherwise it moves the facade into the dialog. I prefer constructor injection over setting a global facade before opening the dialog. Neighbouring code is going the same way: TfmAbrirDeclaracao, TfrWizardComprovante and TfrImpressao each take the facade explicitly, and TFMPrincipal now receives one in its constructor, so it has a fachada_ to pass along. A member beats a per-call lookup because both checks and the save must hit the same instance.

On ordering: in Executar the facade is used for the import path before any move. It is moved only on the branch that builds the dialog, so the import call never gets an emptied pointer. The duplicate-CPF check still throws the same EErroKiru message. The lookup order (index first, then ExisteDeclaracao) stays as it is, so a stored but unreadable declaration still blocks its CPF. The include of FabricaKIRU.h can go from this file. Every caller of TfmNovaDeclaracao::Executar, probably just the main window, has to pass its fachada_.

A test should run the dialog against a fake facade. If RecuperarIdDeclaracao returns something for the typed CPF, ValidarCPF should throw. It should also throw when only ExisteDeclaracao reports true. When neither does, CriarDeclaracao should call RecuperarDeclaracao and then SalvarDeclaracao on that fake, with a key whose ID equals the CPF.